Wrapped entry text is set too tightly. In the main window's entry view, a long paragraph's wrapped lines sit at the bare font height, and CJK glyphs in faces like 宋体 and 楷体_GB2312 nearly touch between lines. Entry text should have its lines about 1.15 of the font's height apart. The same spacing must hold when entry text is drawn through our own canvas, on screen and on paper at high resolution, so both outputs match. Other wrapped text should keep the plain GDI line spacing.

Right now the entry view lays a wrapped paragraph's lines at the font's own height. When the canvas draws text with DT::WORDBREAK, it probably steps each wrapped line down by the measured line height, the same value textHeight gives for one character. So nothing anywhere adds leading. Entry text needs about 15% more distance, and it needs it in two places: the RichEdit on screen, and the canvas path used when a widget's contents are rendered elsewhere, printing included.

I don't want to change the canvas's default step. Most text drawn through it copies GDI's DrawText, and that text should keep its lines where GDI puts them. Instead the canvas gets a line spacing percentage that defaults to 100, and the caller chooses a value per widget. A small helper next to fontOf returns RichEdit's percentage for a RichEdit and 100 for anything else. fontOf already treats RichEdit specially in the same way. The percentage should live on RichEdit as one constant, so the view's own layout and the canvas cannot drift apart. RichEdit also has to apply that spacing to its document blocks.

Rounding is the tricky case. At 16 px a 1.15 step is not a whole number of pixels, and at paper resolution, 100 px per character, any rounding error would add up over many lines. So the canvas should place each line from the scaled step rather than adding rounded steps one after another. A test should allow at most one pixel of error per step.

For the canvas test I draw eight "一" into a box three characters wide, so they wrap onto several lines. Each line inks a single thin band, so the distance between band tops is the distance between lines. I require at least three bands, and every step within a pixel of line × spacing / 100, at 16 px and at 100 px. A row with spacing 100 shows that other text is unchanged. On the window side, a 400-character paragraph in RichEdit1 should give QTextLayout line steps between 1.14 and 1.2 of QFontMetricsF height, across three face and size combinations.